Building the window icon currently happens while the application is being configured, which is before the main window is shown. Decoding all five icon sizes delays the first picture the user sees. The icon only serves the title bar and task switcher, so it should appear once the window has painted for the first time. The startup test must still confirm that all five sizes are present.

Right now configureApplication calls QApplication::setWindowIcon(applicationIcon()) next to the name and version setup. Building that icon means decoding five sizes, and all of it happens before startProgram creates the MainWindow and calls showAndFocus. The first paint therefore waits on work it does not need. Moving the call to the end of startProgram would not help, because it would only run after the loop has ended and the window is gone. Instead I want a small event filter on the window. When it sees the first QEvent::Paint it removes itself and queues the icon call with QTimer::singleShot(0, qApp, …), so the paint finishes and reaches the screen first. The filter returns false every time and never eats an event. I create it on the stack after the window in the same scope, so it is destroyed first and removes itself from the window then. If the window never paints, the icon is never set, which is fine for a window that was never seen.

The test can no longer read the icon right after configureApplication. There it should instead check that windowIcon() is null. The old size checks move into a helper and run inside the running loop after qWaitFor sees a non-null icon. The startProgram header comment needs the new order too.